The check refuses some beams that are wide enough to run it. When the cone along the body axis is narrow, the off-plane region's first slice can land on the second half-centimetre slice along Y. The on-plane regions have already claimed that slice, so the check throws "too narrow … for an off-plane region" even though every region could fit. In that case the on-plane regions should give way and cover fewer slices, and the check should still run. It should refuse only when no layout fits, so that narrower collimations can be validated.

Today CheckRegions sizes the on-plane regions first. It takes the cone's edge at their far corner, at hypot(REGION_CELLS_X * CELL_X, c.HalfPhantomB), and sets lastCellY to 2, or to 1 when that edge is under 2 * CELL_Y plus CONE_EDGE_MARGIN. Only after building the centre and surface regions does it place the off-plane region. That region sits half-way to nearEdge, the cone's edge at the near-axis corner. Its FirstCellY is floor(nearEdge * 0.5 / CELL_Y) + 1, with one more cell if the second one stays a margin inside the edge. If that first cell is at or below lastCellY, the code throws.

The cause is the order of these steps. The on-plane Y range is fixed on its own terms, and the off-plane region then has to avoid it. When nearEdge is small enough that the off-plane region starts at cell 2, the on-plane regions have already taken cell 2 whenever their far-corner edge allows it. The result is a throw even though one on-plane cell plus an off-plane region starting at cell 2 would be a valid, non-overlapping layout. The off-plane position is the hard constraint, because "half-way to the edge" is what that region is meant to measure. The on-plane extent of up to 1 cm is only a ceiling. So I compute offPlaneFirstY and offPlaneLastY first, near the thickness check, and cap lastCellY at min(2, offPlaneFirstY - 1). The existing narrowing to 1 and the existing throw, both based on the far-corner edge, stay as they are. I considered keeping the old order and retrying with one on-plane cell after a conflict. Moving the computation up is simpler and keeps a single flow.

The overlap test then becomes offPlaneFirstY < 2, meaning at least one cell must remain for the on-plane regions. The other two conditions are kept: the last off-plane cell must be a margin inside nearEdge, and it must not go past CELLS_Y. The later off-plane block simply copies the precomputed values into a Region cloned from centre. The separate off-plane error message goes away. All these refusals now use the same "the beam is too narrow along the body axis for the check" text. Any test or caller matching the old wording probably needs updating, and I still need to look for those.

There are edge cases to keep straight. If the off-plane start is cell 2 but the far-corner edge only supports one cell, both rules agree on 1. If the start is 1, the check still refuses. If the start is 3 or more, the cap on the on-plane range stays at 2 cells, as before. The existing loop over regions after this point is untouched and still needs to accept a one-cell on-plane range, which it does whenever the far-corner edge is narrow.

Tests should pin down three things. First, conditions where the off-plane start is cell 2 and the far-corner edge exceeds 2 * CELL_Y plus the margin: the check now succeeds, the on-plane regions end at cell 1, and the off-plane region starts at 2. Second, a start of cell 1 still throws with the new message. Third, wide beams give the same regions as before.